The clock control's header has become a catch-all. It holds the digital face's cell layout, glyph handling and locale strings, and it keeps two copies of the shown time that must agree. Its bevel and show-mode enums sit in the global namespace. Its public API carries test-only hooks such as cell rectangles and glyph counts. The constructor also quietly falls back to the real system clock. I want the digital face to be its own unit, the enums scoped to the control and known to Qt by name, one record of the shown time, and a constructor that always takes its clock explicitly.

Today the control keeps the time it shows twice. m_shownTime holds the full decoded time. m_shown is a ShownTime with the hour modulo 12 for the dial, minute, second and a separate hourOfDay for the digital display. Every tick and the constructor update both by hand. digitalTick compares against m_shown.hourOfDay and m_shown.Minute, and analogTick compares against m_shown. If one assignment is ever missed, the two faces disagree. One DecodedTime is enough: the dial can take the hour modulo 12 when it builds its hands, which I'll put in a small hands() helper. Then the tick comparisons read m_shownTime directly.

The digital face is tangled into the control. DigitalGeometry, ensureGeometry, FitFontToRect, displayHour, fillCells, cellRect, the CellGlyphs cache and the separator and AM/PM strings all live here. On top of that, digitalTick works out minutePos from twoDigitHour to find which cells changed. That index arithmetic belongs with whoever lays out the cells. I'm moving it into a digital face class. The control hands it the hour, font, drawing area and a format, built by a format() helper from the twelve-hour, leading-zero and seconds settings. The face answers which rectangles hold the minutes and the seconds. The analog side already has AnalogDial, so this gives the two faces the same shape. The bevel drawing is shared by both and by other controls, so it moves to the base directory and the clock's header list is updated to say so.

For the enums, I'm moving TBevelCut and TShowClock into the class with Q_ENUM instead of keeping them global with Q_DECLARE_METATYPE. Scoping them stops names like bvNone and scDigital leaking into every file that includes the clock. Q_ENUM also registers them with the meta-object, so the BevelInner, BevelOuter and ShowMode properties carry their value names and QVariant::fromValue keeps working. The cost is that every user has to write TRxClock::bvNone and similar. The tests' property defaults, their data columns and their QFETCH types all need that qualification.

I'm dropping the constructor defaults of nullptr and SystemClock::local() on purpose. A test that forgets to pass a fake clock should fail to compile rather than read the wall clock. This matches the main window services, which become required references. Every place that builds a TRxClock still needs a look so it passes the right clock.

The paint path decides whether an event is "from a tick" inline, and that decision has to be identical for the digital and analog drawing. I'll settle it once per paint in preparePaint, recorded in m_paintFromTick. A paint covering no more than the tick's rectangles, or the analog tick region, draws from m_shownTime. Anything larger is a full drawing that rereads the time and locale. The hidden-or-minimised case must survive this. m_fullPaintPending stays set after an hour change until a full drawing actually happens, so the first paint after restoring is not mistaken for a small tick paint. An hour change still repaints the whole rect, because the suffix and the digit count can change with it.

For the public surface, I'll collapse cellRect, cellCount, keptCellGlyphs and clockRect into one const accessor for the face, and keep alarmPending, lastTickRegion and shownText. The tests should pin down a few things. shownText and cell counts must be unchanged across the twelve-hour and leading-zero settings. Equal characters must still give pixel-identical cells with and without bevels. A tick must redraw exactly the minute and second cells, and the seconds only when they are shown. The property defaults must report the qualified enum values.